A FLAGS line that has SCMS, DATA or any word the reader does not know fails to parse with an "Unknown flag" error, and the whole line is rejected. Such sheets exist in practice. They should load, and saving one should keep every word that was on the line.

Today CCueFlags knows only DCP, 4CH and PRE. Parse reports an error on any other word and returns false, so a line like "FLAGS SCMS dcp data" is lost. I want SCMS and DATA to be real flags, with their own members and accessors, and printed after the first three in FlagsText. Other words should lower to a warning rather than an error. I could drop those words after warning, but then a save would silently change the sheet, so I keep each one in m_otherWords, followed by a blank, and FlagsText appends that string after the known flags. The known flags are always written in a fixed order no matter how they were typed, which is why "SCMS dcp data" comes back as "DCP SCMS DATA ".

Clone has to copy the two new bools and the kept words, or a copied item would drop them. Set's signature leaves the new state untouched, which I think is fine for now. I'll move the TRACK-type bad cases as well, since those now parse. Tests should pin the reordered output for "FLAGS SCMS dcp data", that a FLAGS line with an unknown word still parses, and that the trailing comment is kept.